The download queue pane lets a user remove an item only by swiping its row. When the screen's edit button puts the pane into editing, rows should show a delete control and a "删除" button, so items can be deleted there as well. The result should be the same as a swipe.

The pane is its own data source and delegate. Today a row leaves the queue only by a swipe. The engine then removes the item from its queue: its transfer and install step stop, its file and stored row go, and the queue's notices go out. A downloading item is told to pause first, and an item with an address goes back to the installation manager's update list. The screen's edit button can put the pane into editing, but nothing promises that this deletes anything. I want deletion through the editing delete control, with "删除" as the confirm button, to run exactly the swipe's removal path and not a second one. That way pausing, update-list return and notices stay the same for both.

The swipe answers from the pane's copy of the queue list taken at the last reload, and edit-mode delete should use that same copy so the rows stay consistent. Who toggles editing on the screen still needs a look. The header comment has to describe both routes. A test should check that an edit-mode delete pauses a downloading item, returns an addressed item to the update list, and removes the row.